Only the speech engine reports whether it is really installed in the app status today. Voz, VibeVoice and Phonon always show as not installed, and Voz always lists no engines, even when a full install sits on disk. The status should give each service's real installed state, using that service's own rules: a development copy counts for VibeVoice, and our pins plus a complete marker count for the others. Voz should also list the engines it actually has installed.

Right now app_status passes `engine::engine_installed(backend.engine.dirs)` for the speech engine. For voz, vibevoice and phonon it passes a hard-coded false, with a comment saying those engines have no pins in this build, and it sets `status["voz"]["engines"]` to an empty array. That comment no longer holds, because the other services now ship pins. So the UI can never see them as installed. The engine-rows library already has a per-kind check, `installed_check(EngineKind, dirs)`, that the install rows use. I'll call that same function here, once for each of the four kinds, rather than add ad-hoc checks to this file. That keeps the status and the install/start logic in agreement. I'll also use `voz_engines(backend.voz.dirs)` for the engine list. installed_check comes from lib/engine_rows.h and voz_engines from voz/voz_service.h, so I'll include both. Going through the same check for speech keeps all four kinds on one code path.

The edge cases a test should pin down are these. For phonon, the venv, script and embedded requirements with no installed.json still count as not installed. Adding `{"complete":true}` makes it installed. Swapping in different pins flips it back to false. For voz, the engines list stays empty until the marker lists them, and then it returns exactly the list in the marker. For VibeVoice, the development directory named in HARLOWMERE_VIBEVOICE_DEV_DIR, with its venv python and server script, counts as installed and sets `dev` to true. The count of top-level status keys should stay unchanged.